The test harness class carries helpers that barely earn their place. LoadRoom has only one caller, and SetCode and CountSound look unused. Every extra helper is more surface to keep in sync with the game structures. Trim the harness to what the tests actually need, and keep the existing tests passing with the same behaviour.

GameHarness currently declares LoadRoom, SetCode and CountSound. LoadRoom builds a MapSpec from the given rows with playerRow fixed at 18, attaches items, calls LoadSpec and then runs Frames(2). SetCode writes straight into game_->tiles[column][row]->frame. CountSound counts matching entries in sounds. As far as I can tell, the only caller of any of them is the level-loader test AMissingMapIsReportedAndLeavesAnEmptyRoom, which uses LoadRoom with one item record. I still need to search the test sources to confirm SetCode and CountSound have no callers before deleting them.

I could keep LoadRoom for convenience. But that one test only needs a room spec with an item, and RoomSpec plus LoadSpec expresses that directly. So I'll copy RoomSpec, set items to the single record, and load it. One thing to check: LoadRoom also advanced two frames, which the rewritten test won't do. That test checks the stderr report of a missing map. The load probably triggers that report rather than the frames, but I should confirm the captured output is unchanged. I also need to confirm that RoomSpec's player placement suits it.

LoadEnemyRoom, Code, PlacePlayer and the enemy helpers stay as they are. After the removal, the header and source must still compile, including the std::count use that only CountSound needed.